Every document-based test in this file starts by calling CTavrinDocument::CreateDocument(true) itself, both in the plain tests and in the parameterised naming test. The same line is copied across the material export tests and across many other suites, and nothing in the test bodies releases the document afterwards. I want each of these tests to get a fresh document from one shared place and have it cleaned up when the test ends. The bodies should only set up what they actually check, and the document lifecycle should be handled the same way in every suite.

Right now each test in ExportMaterials begins with its own CreateDocument(true). ExportMaterialNames, a TestWithParam over NamingCase, does the same inside FollowTheNameRule. The three plain tests use the TEST macro, so they have no fixture where a document could live. From the test bodies, the document seems to outlive the test, since none of them tears it down. I should still check whether some global mechanism reclaims documents before I claim there is a leak. Either way, the same line is repeated in every test of every suite that needs a document.

I'll use a shared support header, tests/support/document_test.h, with two fixtures. DocumentTest is for plain tests and DocumentTestWithParam<T> is for parameterised ones. Each probably creates the document in setup, exposes it as a member called document, and disposes of it in teardown. With this, the test bodies hardly change, because they already use the name document. I only need to delete the creation line.

A per-file helper function would cut the repetition but would not give a teardown point, so the fixture is the better choice. For the plain tests, switching from TEST to TEST_F means declaring a class named after the suite, ExportMaterials, that derives from DocumentTest. ExportMaterialNames only needs its base class changed. The parameterised form has to keep GetParam working, which is why a separate templated fixture is needed and not just DocumentTest.

Other suites need the same work, including the camera and light exports, the format and axis exports, the B-spline boxes, and the cameras manager dialog. Lambdas there that captured document by value have to capture this, because document becomes a member. Tests that never create a document, such as ExportFailures, can stay as TEST. The fixture's own behaviour is worth pinning down. Each test should get a distinct, empty, fresh document, so state cannot leak between parameter cases. In particular, material naming must not pick up "_2" suffixes from an earlier case. All the existing assertions should pass unchanged.